When the main window opens, or when a page that holds the focus slides away, a highlighted focus frame appears around a value on the pages even though nobody pressed Tab. The frame should mean "the keyboard went here". It should stay hidden until the user tabs into the pages, go away on a click, and otherwise follow the focus once shown.

Right now frameTheFocus, connected to QApplication::focusChanged, puts focusFrame on any widget of ui->stackedWidget that gets the focus. It does not care why that widget got it. Qt gives the focus "by Tab" on its own, for example when the window activates or when the focused page goes away, so the frame shows up on the frequency label the moment the window opens. focusChanged carries no reason at all, and the reason of the focus event cannot tell these apart from a real Tab. So I will install an application-wide event filter. It notes a KeyPress of Tab or Backtab in a flag and handles FocusIn events together with their reason. A pressed Tab or a ShortcutFocusReason frames the widget. MouseFocusReason clears the frame. Any other reason keeps following the focus only while a frame is already showing. frameTheFocus stays, but it only clears the frame when the focus leaves the pages. The frame is hidden at construction, and the filter is removed in the destructor next to the disconnect.

The test should check that the frame is invisible right after the window becomes active. It should also check that setFocus with OtherFocusReason leaves it hidden. Then each real Tab key click must move the focus to a new widget, compared with the previous one rather than only the frequency label. Every widget reached on the pages must be framed, and the frame must be visible at the end.